The personal-hash command has no --digest option, but when its message input is missing or wrong, the error can point users to --digest anyway. It also runs its own separate "no message" check. Its errors should come from the shared message reader and should only name options the command actually offers, so users are not sent to a flag that does not exist.

Right now run_personal_hash checks for --message or --message-file itself and raises its own usage error. After that it calls eth_hash, which calls read_message(args, stdin_taken). That shared reader is written for commands that accept --digest, so its wording probably names that option. The local pre-check looks like a workaround for the missing-message case only. Any other complaint read_message makes about the message would still mention --digest, and the duplicate check can drift from the shared one.

The header now documents a with_digest parameter on read_message: the messages name --digest only when it is true. I'll pass that through eth_hash as a trailing parameter that defaults to true. That way sign and verify callers keep their behaviour without edits, and personal-hash passes false and drops its own check. With with_digest false, I expect msg.is_digest never to be set, but read_message needs a look to confirm it. A test should run personal-hash with no message and check that the usage error does not mention --digest. It should also check that a command offering --digest still names it.